A standing enemy over a movement mesh probes the ground and checks whether the voxel at its position blocks on every tick, even when it has not moved and no voxels have changed. On islands with many idle enemies this is repeated voxel reading for answers that cannot have changed. The standing enemy should reuse its ground answers while its position and the voxels stay the same. It must still react on the next tick when the floor under it is removed, when a block is placed into its feet, or when it is moved elsewhere, for example beside a hole.

Today the ground step takes the enemy's position, calls probeGround, and then decides whether to fall from three things: the ground height compared to position.y, isInWorld, and a separate isNonBlockingAt read. Both voxel reads run every tick whether or not anything has changed. The movement mesh already records when its voxels are current, through EnemyMeshSource: it holds the ChunkHandler pointer and voxelRevision it was built from, plus a built flag. That gives a cheap way to tell when nothing has changed, so the cached answers can live next to the mesh source rather than get their own timestamps.

I plan to keep the probe's found flag, its height, the non-blocking answer and the exact position it was taken at. The cache applies only while the mesh is built and current, meaning the same voxels at the same revision, and only when the new position is bitwise the same as the stored one. Otherwise I probe again and store fresh answers. Rewriting the source when the mesh rebuilds must clear the kept flag, so the initializer in the mesh-building path has to set the new booleans to false. The branch that ends up using position.y as the ground still needs its own non-blocking read at the adjusted position. The struct's size stays at 40 bytes, so a static_assert will fix it at that size, and I will move the per-tick fields together in the state layout so idle enemies touch fewer cache lines.

The test should confirm that after a few ticks the enemy stands at GroundTop with groundKept set. It should then apply each change in turn: clear the floor, put a block at the feet, or teleport the enemy beside the floor at the same height. For each one, the effect should show up within a few ticks: a fall, a move out of the block, or a fall.